The command-line tools have no shared, strict way to read a song position given as an order with an optional row, or a length in seconds. Each tool parsing these on its own risks accepting junk or disagreeing. Malformed or out-of-range values should be refused with the same rules everywhere.

The shared CLI code currently only parses options. The players and renderers now probably want a start position and a duration, so I'm putting both parsers next to it rather than copying them into each tool. A position is ORDER or ORDER:ROW, and each part is one to three decimal digits up to 255, matching the byte range an XM order or row can take. I check the digits myself before calling std::stoi so it never throws and signs or spaces are not accepted. A missing row means 0, so "3" and "3:0" are the same. An empty side such as "3:" or ":4" fails, and so does a second colon, because it is not a digit.

For seconds I use std::strtod so fractions and exponents work. The whole string must be used up. The test written as !(s >= 0) also rejects NaN, and the value must stay under 1e7, which rules out infinity and leaves room for frame arithmetic. Tests should cover "3", "3:16", "256", "3:", ":4", "1.5", "1e3", "-1", "nan", "inf" and trailing characters. The callers in the tools still need to be checked.